The scan benchmark still collects its results into a QTreeWidget, but ListChangedFiles and the backup code now fill a plain file-list model instead. The benchmark no longer matches what it measures and has to be brought back in line, so that it builds and counts rows the way the program does.

Today the benchmark builds a QTreeWidget named files and passes it to ListChangedFiles. After the timed run it reads the row count back with topLevelItemCount. The scan now writes into FileListModel: addFullRow and addShortRow hand their values to the model, and BackupList and AddEarlierFailures take the model too. So the benchmark has to create the same model. Otherwise it would be timing a path the program no longer uses, and with the parameter type changed it probably would not compile at all. I could keep a widget and copy rows into it afterwards, but that adds work the real window doesn't do and tells us nothing useful.

The change is small. I include FileListModel.h, declare files as a FileListModel, and take rows from files.count(). The folders, patterns and excluded lists stay widgets, because the call still takes them in that form. The model's handling of repeated runs needs a look: I'm not sure files is cleared between iterations, so whether rows is a per-run count or a running total depends on how ListChangedFiles treats an existing list. A check should make sure the reported row count equals the number of matching files created today in the tree.